Long-notation move text, with the piece letter, from square, capture mark and to square, is built by hand in several places: the opening explorer, the PGN writer and the move formatter. Each copy has its own piece-letter lookup and its own formatting. They are prone to drift apart. The explorer's move text should come from the same shared notation code the rest of the program uses, and its output should stay as it is today.

Today ExplorerMoveText, for a move that is not castling, works out capture as "board[to] != 0 || pawnChangesFile". It takes the letter from a file-local PieceLetter that checks the kinds in the order king, queen, rook, bishop, knight against the initials and gives nothing for a pawn. Then it formats the squares as file letter and 8 minus row, joined by ':' for a capture or '-' otherwise. The move formatter and the PGN writer have their own letter functions and their own square formatting. That is the duplication to remove. I want one long-form routine that takes the board, the from and to squares, the capture flag, the initials and the capture separator. The separator has to be a parameter because the explorer writes ':' and PGN writes 'x'. The caller still decides the capture flag, so the explorer keeps its pawn-changes-file rule, and the local PieceLetter can go.

The check '+' and the en passant handling after the text, and the castling branch before it, stay where they are. I include the shared header and drop the local helper. A test should pin that the explorer text for a piece move, a pawn capture, a pawn push and an en passant capture is unchanged. For example: a letter from custom initials, ':' versus '-', and no letter for pawns. Initials shorter than five characters probably need a look too. The old helper returned an empty letter for any kind past the end of them, so the shared routine should behave the same.